In multi-page reports, a table row that runs over a page break is split, with half its text on one page and half on the next. A group heading can also be left alone at the foot of a page. We want the report to keep a row whole by moving it to the next page, and to keep a heading with its first row. This matters for both the preview and the printed output. The grid lines on the page the row leaves must still look right: the row above stays boxed down to the page's foot, and nothing is drawn for the moved row.

Today RowGrid::draw walks every row from 1 to the last. For each row it takes the span from m_tops.at(r) to endOf(r) and boxes the part that falls on the requested page. A row is left open at the bottom only when it runs on past the page or the next row's top lies on a later page. When the page drawer moves a row to the next page, that row's text is clipped off the page. The grid, though, would still draw the moved row's box in the space left blank. The row above would also end at its own natural foot, not at the page's foot.

I add a cut row index to draw, with -1 as the default, so existing callers behave as before. The loop stops before cut. The row just before it, r + 1 == cut, has its end stretched to pageFoot and counts as beforeBreak. That leaves it open at the bottom like any row that runs over a break, and avoids drawing a closing line inside a blank area. I do this inside the existing loop rather than clipping the grid from outside. A clip alone would cut the moved row's lines, but it would not extend the previous row's verticals to the foot.

Edge cases: if cut is 1, no rows are drawn, which presumably leaves only the heading drawn elsewhere. The afterBreak test still uses endOf(r - 1), which is fine because the cut only applies to the row before it. The caller also has to set the clip to the full page before drawing the grid, since the text clip ends at the cut. Tests should pin down that each row mark appears on exactly one page and that no group heading ends a page alone.